The postpone dialog's "Remind in" choice only offers a fixed list of minutes: 5, 10 and so on up to 60. Users should also be able to type their own number of minutes, anywhere from one minute up to a full day. A value outside that range must be refused without changing the chosen postpone time.

At the moment, the only way to set m_nPostponeSeconds in PostponeChoice is through SelectMinutesEntry. It turns list index i into (i + 1) × 300 seconds, so the choice is tied to the combo's 5-minute steps. I want to accept a typed minute count as well, and that needs a bound. From the wording, the sensible range is 1 to 1440 minutes, so a reminder can be pushed back by up to a day.

I'll keep the range check as its own static predicate so the dialog can use it to validate input before OK is accepted. The setter will use the same check. It returns false and leaves m_nPostponeSeconds untouched when the value is out of range, rather than clamping it, because a silent clamp would postpone by a different amount than the user typed. The comment on m_nPostponeSeconds needs to mention the new source too. The dialog side probably still needs a look so the minutes combo can take edited text and route it through this function.

Tests should cover the edges. 0 and 1441 should be rejected with the previous value kept. 1 and 1440 should be accepted, giving 60 and 86400 seconds.